The picture-region test that checks conversions stay inside the drawn region probably trips the compiler's ambiguous or dangling "else" warning. With warnings treated as errors, that can break the test build. The assertions should stay exactly as they are and build without warnings.

Inside the loop in DrawsTheWholeConversionsPixelsFromOnlyTheRegion there are two conditional checks. When right is positive, converted must be above zero. When right is positive and columns times rows is smaller than the full source area, converted must be below width times height. Each is written as a bare if whose body is a single EXPECT_GT or EXPECT_LT. GoogleTest's EXPECT macros expand to an if/else construct of their own, so an unbraced if wrapping one is what compilers flag as a possible dangling else. That is probably the warning behind the failure.

The fix is to give each of these ifs explicit braces. The conditions and the assertions stay the same, so the test checks exactly what it did before. I considered merging the checks or removing the conditions, but that would change what is tested, and braces are enough to settle the parse. The EXPECT_LE on columns times rows is not inside an if, so it needs nothing. Other tests in the file, or elsewhere, may use the same unbraced pattern and still need a look.